When the program crashes or the machine loses power partway through a measuring session, every reading taken so far is gone, because readings live only in memory until they are saved. We need readings written to disk as they arrive. At the next start, any run that did not end normally should be offered back, and its readings should reappear as they were before new ones come in.

Today MSComm1_OnComm decodes a frame, fills a Reading from AppendRecord, and then does everything else inline. It writes the ShowForm labels, appends the table row, updates the extremes and bar meter, and applies the live page. It checks kReadingLimit at the very end. Nothing is written to disk, so a crash loses the run. I want the main window to own a recovery log that gets each reading with its kind label and timestamp right after the reading is stored. MSComm1_OnComm therefore needs to capture now() once and use it for both the Time text and the log. MDIForm_Load should offer earlier runs before AutoConnect and then start a fresh run. Restored readings have to take the same display path as live ones, or the table, extremes and page would disagree. So I will factor the post-store steps into showStoredReading and add restoreReading, which rebuilds a Reading from a logged entry. The limit check should stay in the reception path and not move into the shared helper. A restore could push the count to the limit, so MDIForm_Load must check after restoring too.

MainParts gets a recoveryFolder that defaults to empty, meaning no log. That keeps existing tests that build MainParts positionally working, and only the real entry point sets the folder. Clearing the data table must also start the log fresh, which calls for a new ReadingsCleared hook. I also declare offerSaveAtExit; its behaviour still needs settling alongside closeEvent. Tests should check three things: restored readings fill the table and extremes the same way live ones do, the limit fires when a restore reaches it, and an empty folder logs nothing.